Running Orvane without a display, as a boot hook does with "orvane o" or "orvane c", should not need the window at all. It should start quickly, publish through the same logic the window uses, and end with the same upload, files, messages and exit status. It should also keep its stderr clean and give up on its own deadline. Today the headless code is a set of loose helpers that each caller must assemble. Its stderr writing and deadline thread duplicate similar code elsewhere. A run without a display and without a page request should say plainly what works and exit with a distinct status.

Today this file offers a toolkit rather than a run. It has DisplayAvailable and UseOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen, so the caller probably brings up the widget stack without a screen. It also has ForgetMissingRuntimeDirectory, QuietenQtDiagnostics, its own stderr writers with a private ProgramName lower-caser, ReadDeadline, which parses Orvane.INI through TIniFile, and a TDeadlineWatch class built from a thread, a mutex and a condition variable. Every caller has to put these together in the right order, and the publishing itself still lives with the window.

I want the file to expose a single entry, Run(argc, argv). It asks command_line::PageRequestedBy what page is wanted. If there is none, it writes one line explaining that without a display only "orvane o" and "orvane c" work, and returns NoDisplayExitStatus. Otherwise it forgets a missing runtime directory, quietens Qt, and constructs a plain QCoreApplication instead of a GUI application on the offscreen platform. It then routes error boxes to stderr, arms the deadline, and returns PublishUnattended(page).ExitStatus. Going through the shared unattended core rather than driving the form offscreen is what makes the two paths agree, and it avoids paying for widgets on a short boot-time run. The order matters. Diagnostics must be quietened and XDG_RUNTIME_DIR dropped before the application object exists, because Qt reports the runtime-directory refusal as a critical message, and criticals pass the filter.

The stderr helpers do not belong here. The line writer, ProgramName and the warning and error writers move next to ApplicationTitle and ShowException in the application framework. There the fallback for a missing error hook can use the same single-write path instead of std::cerr. The new writer retries on EINTR, where the old one here gave up on any non-positive return. QuietenQtDiagnostics moves to its own framework unit, and this file keeps only ForgetMissingRuntimeDirectory, in an anonymous namespace with a comment on why a boot hook sees a /run/user directory that does not exist yet.

The deadline watch becomes WatchDeadline, a thin wrapper over a general TWatchdog. I would rather not keep a second hand-rolled thread-and-condition-variable watcher, since the secret-service store needs the same "end this if it takes too long" shape for its calls. The callback still writes the message naming Unattended/DeadlineSeconds in Orvane.INI and calls std::_Exit(DeadlineExitStatus) from the watch thread. That is needed because the run may be stuck in a socket call only the server could end. The watchdog must live as a named const local until Run returns, so its destruction, presumably a cancellation, comes only after publishing finishes. Reading the deadline moves to ReadUnattendedDeadline in settings. I still need to check that it keeps the old rule that a value of zero or less falls back to DefaultDeadline.

Callers that used DisplayAvailable, UseOffscreenPlatform, ReadDeadline or TDeadlineWatch need a look, probably main, which should now just call headless::Run when there is no display. So does anything that included this header for WriteWarningToStandardError, which now comes from the application framework. The header has to shrink to match.

The test that matters runs the same cases through the window and through the unattended core and compares everything visible. That covers the uploaded bytes, the files left in the application directory, messages, status text, FTP dialogue and exit status. The cases should include a missing open.html, an open.html that is a folder, a wrong password, a different remote directory and address settings. Separately, a case with no page request should check the one-line explanation and NoDisplayExitStatus.